The conversion currently works one document at a time. To use more than one core, the converter should be able to hand work to helper copies of itself and talk to them over their standard input and output, one line at a time. On POSIX, the process runner can only start children with their input and output thrown away. It cannot start a copy of our own program that we talk to. The runner also still takes a window-style argument it never uses, and that argument should go. Without this, documents cannot be converted in parallel on Linux.

Today the POSIX runner starts every child through Spawn, which takes a ready-made argv, an optional program descriptor, and a descriptor for standard error. In the child it always opens /dev/null for standard input and output and dups the error descriptor onto standard error. Start builds the argv itself. It turns each QString argument into native bytes with FileSystem::NativeName, refuses any argument that holds a NUL with EINVAL, and keeps the QByteArrays alive in a local list while it passes raw pointers on. That suits encoders and batch files, but the new scheduler needs a worker: a copy of our own executable whose stdin we write requests into and whose stdout we read answers from, polled next to everything else.

My plan is to pull the NUL check and native conversion out of Start into a helper that returns a vector of QByteArrays, so both Start and the new worker path share it. Spawn will take that vector and build argv from its own copy, so callers no longer manage the pointer lifetimes. I'll widen Spawn to take input and output descriptors. When either is -1 it still opens /dev/null, so Start keeps exactly its present behaviour by passing -1, -1. The error descriptor becomes optional too: at -1 the child keeps our stderr, so a worker's diagnostics reach the terminal instead of a pipe nobody drains. I prefer this to writing a second fork routine, because the existing child setup (signal reset, the report pipe for exec failures, _exit(127)) stays in one place.

StartWorker runs QCoreApplication::applicationFilePath() plus the given arguments. It makes two O_CLOEXEC pipes and closes the child's ends in the parent after spawning. On failure it closes everything and throws with the errno from the report pipe. The read end is set to O_NONBLOCK so the scheduler's poll loop never blocks in read. The worker object exposes AnswerDescriptor for poll. Send loops over partial writes and EINTR and returns false once the pipe is gone. Answers drains whatever is readable and splits it at line feeds. I keep an offset of bytes already known to hold no newline, so a long answer that arrives in many reads is scanned only once. EOF marks the worker ended, closes both pipes, and reaps it. Kill sends SIGKILL, closes, and reaps. The destructor closes the input, which tells a well-behaved worker to finish, then waits for it. HowItEnded reports the exit code or signal once the worker has been reaped, and an empty string before that.

There are a few edge cases. An EOF with a partial line leaves those bytes pending, and they are dropped. waitpid is retried on EINTR, and an ECHILD error also clears the pid so we never wait twice. Writing to a dead worker could raise SIGPIPE. Whether our process ignores that signal still needs a look, because Send relies on write returning an error.

The windowStyle parameter goes from Run and RunOpened here, in the header, and in IProcessRunner. The fakes and the timing wrapper in the other files must follow, and they need a StartWorker of their own.

Tests should pin down four things. Start still gives children /dev/null for input and output, and its error pipe still comes back to us. A NUL in a worker argument is refused with EINVAL. Lines split across reads come out whole and in order. And ending or killing a worker leaves no zombie, with HowItEnded naming the exit code or signal.